The game window's control accessors each look up their control by its name string, every time they are called, and nothing checks up front that the window definition really holds every control with the expected kind. The picture-control helpers cope with a missing or placeholder control by returning null and quietly doing nothing. I want the window's controls reached through one typed set, bound against each load of the window and checked as a whole. Controls should carry names that say what they are for, and the picture-control helpers should be able to rely on a real instance.

Today every accessor on Varnok, such as Command1, LbPos(p), Image_tank(k) or PictureClip1, calls into m_form with a Latin-1 name built by str() and the kind-specific getter (button, label, image, shape, windowless, timer, frame, textBox, or get<PictureClipControl>). Each call repeats the string lookup. A typo or a kind mismatch only surfaces at the moment that control is first touched. The picture-control helpers are worse: tankImage and explosionImage dynamic_cast the windowless control to AlphaImage and may get null, so copyTankPicture, setTankOpacity and tankOpacity each guard against null and silently fall back, with tankOpacity returning 1.0f.

The cause is that the window has no typed description of its controls. I'll introduce one: a controls struct, declared in its own header, whose members name controls by purpose, with go, roll, dieSheet, vehicleSlots, enemyCards, status and so on. Varnok holds a bound wrapper over it, constructed from *m_form, and a ui() accessor that returns the bound set. The old accessors stay, because the battle code calls them by their window-definition names, but each becomes a one-line forward to the matching member. I prefer this to keeping the lookups and only caching the pointers inside each accessor. The window is loaded on first use and can be closed and loaded again, so scattered per-accessor caches would each need invalidating. A single binding that rebinds after the current load, and loads the window hidden when it is closed, keeps that logic in one place.

Ordering matters in two places. m_ui is declared after m_form, so initialising it from *m_form is valid. But registerControlClasses() runs in the constructor body, after m_ui is constructed. If the binding checked kinds at construction time, AlphaImage would not yet be registered and the check would fail. So the binding has to happen lazily on get(), and I need to confirm that is how the bound-controls helper behaves. Once binding checks every instance's kind, vehicleSlots(k) yields a real AlphaImage. tankImage can then simply return its address and never be null, and the null guards in the helpers go away. The conversion from that member to rt::WindowlessControl& in Image_tank needs the AlphaImage definition, so this file has to include the alpha image header.

Alongside this, explosionImage goes away. The explosion is still reachable through iExpl(), which returns ui().explosion, so any remaining callers of explosionImage need a look. setDiePicture can read ui().dieSheet directly. installPictureObjectResolver becomes file-local, since only registerControlClasses uses it. The header drops its long list of forward declarations in favour of the controls header. Unrelated tidying in the set-up code moves the set-up-running flag into a member, m_settingUp, and replaces bare slot numbers with named constants. Neither touches the accessor logic here.

Edge cases: indexed arrays such as positions, enemyHp, dice and dieSquares must keep the same index base the old lookups used. After the window is closed and reloaded, a reference taken earlier may point at a destroyed control. Callers should go through the accessors each time rather than hold references, and I should check the battle code for places that keep one across a reload. menuItem still goes by name, and that is fine for now.

A test should check four things. First, each accessor returns the same object the old name lookup would have found, including every index of each control array. Second, after closing and reopening the window the accessors return the new instances. Third, tankImage is non-null for every slot, and copyTankPicture shares the same picture object between slots. Fourth, a definition whose control has the wrong kind fails at binding rather than at first use.